The drawing back end assumes the terminal has all 25 rows of the screen model, and the program warns about anything smaller than 80x25. A standard 80x24 terminal is very common. On such a terminal, drawing the model's last row, or moving past it, makes the terminal scroll, and the difference-based drawing then goes wrong. The program should draw correctly on a 24-row terminal without ever making it scroll, and should leave the cursor sensibly placed when it exits.

Today AnsiTerminal keeps `shown_` and `known_` as arrays of `Screen::kRows` entries, indexed by model row. It never learns the terminal's height, so it behaves as if the terminal shows every model row. On a 24-row terminal, touching the bottom model row scrolls the display. After that, what `shown_` records no longer matches the screen, and every later diff is drawn in the wrong place. `restoreSequence()` also places the cursor without knowing which rows are actually in use.

Refusing 24-row terminals is not acceptable, and neither is only warning about them. The better fix is to note that no question ever writes on model row 24. A 24-row terminal can therefore show rows 0 to 23 for every ordinary screen. Only when the model itself scrolls does it need to show the last 24 rows. I'll give the constructor a `rows` argument that defaults to `Screen::kRows`, so existing callers keep their behaviour. From it I'll derive `shownRows_` (24, or all 25) and track `top_`, the model row on the terminal's first row. `shown_` becomes indexed by terminal row, and `topFor` picks the top for a given screen. When `top_` changes, the rows already shown no longer line up, so a redraw is probably needed. Because `restoreSequence()` is static and runs from a signal handler, the hand-back bytes have to be prepared ahead of time in `handBack_` by `prepareHandBack`. With them, the cursor ends up below the last row used.

In main, the terminal's height has to be read, falling back to 25 when it can't be, and passed in with a floor of 24. The size warning then drops to 80x24. Tests should cover four cases with a 24-row sink. Ordinary screens never address terminal row 24 and never cause a scroll. A screen where the model has scrolled shows its last 24 rows. A 25-row terminal gives the same bytes as before. The restore sequence leaves the cursor below the last row used.